Reading and writing value streams is slower than it needs to be, because every single byte read or written goes through an out-of-line call even when the bytes are already sitting in the buffer. Signal files hold many small values, so this per-byte cost adds up. Make the common in-buffer path cheap while keeping the streams byte-for-byte identical.

Today ValueStreamReader::next_byte calls peek_byte, which refills when pos_ reaches valid_, and take does an in-buffer fast check before falling back to collecting the body into spill_. All three are defined in the .cpp, so each byte costs a real function call. I'll move the fast path into the header. next_byte inlines the refill check and reads buffer_[pos_++] directly. take returns the in-buffer view inline and hands the case where the body spans refills to a separate out-of-line take_spanning that keeps the existing spill_ loop. peek_byte goes away, so I still need to check that nothing else calls it. I don't want the whole spanning loop inlined, because that would bloat every call site.

The writer gets the same split: put and put_spanning. The comparisons must stay exact. take still needs valid_ - pos_ < count to send the request to the spanning path, and a zero count must still produce an empty view. A test should read bodies that end exactly at the buffer boundary, bodies that straddle it, and a round trip through the writer.